The Qt wait path keeps its own private copy of the Win32 single-object wait, which maps the wait result to 1, 0 or -1. That duplicates the base wait logic. The sliced Qt wait should reuse the base wait so both stay consistent.

Right now QtIoWait::waitEvent blocks in slices so the window's events get handled between them. Each slice calls a file-local helper, waitNow. That helper wraps WaitForSingleObject, turns a negative timeout into INFINITE, and maps WAIT_OBJECT_0 to 1, WAIT_TIMEOUT to 0 and anything else to -1. The base class IoWait probably already has a waitEvent with the same contract, so the local helper is a second copy that could drift from it. I'll delete the anonymous-namespace helper and call IoWait::waitEvent with a qualified name. The qualification matters: an unqualified call from inside the override would just call itself again.

Things that need checking first. IoWait::waitEvent must be reachable from the derived class, either protected or public. Its return values must really be 1, 0 and -1, and it must treat a negative timeout as forever. Within the lines in view, the slice passes std::min(left, kSliceMs), which is negative only if deadline.remainingTime() returns a negative value, so that case depends on QDeadlineTimer's behaviour. A test should cover three cases: a signalled event returns 1, an expired deadline returns 0, and a wait that fails returns -1.